Serial failures report the raw errno as their status. Errno numbers collide with the device's own status codes: EPERM is 1 and ENXIO is 6, the same values as invalid function and invalid handle. So callers and the probe cannot tell an OS refusal from a device error. Keep the errno separate from the status so that each failure is reported unambiguously.

Today CSerial::probe passes plain errno values into probeAnswerFromStatus. It sends EINVAL for a null device and ENOENT for an unresolved path, and it sends whatever PortChannel::tryOpen returns as an int32_t. When EACCES or EPERM comes back and uartFitted(path) is false, it swaps in ENODEV. Because the status carries the errno itself, a device status of 1 or 6 reads the same as EPERM or ENXIO. I am giving OS failures one distinct status value and keeping the errno in its own field beside it, so that neither value can stand for the other.

In the probe, tryOpen now hands back a result. The refused-without-UART downgrade should apply only when that result really is an OS error whose errno is EACCES or EPERM, and the replacement has to go through the same errno mapping rather than being a bare ENODEV. The same change reaches open, record, lastOsError, openLocked and the probe mapping, which now answers −1 for any non-OS failure.

Tests should pin down several things. Each errno must keep its probe answer. EWOULDBLOCK must turn into EBUSY, and a zero errno into EIO. The status values 1 and 6 must answer −1. A second open of a busy port must report the OS-error status, with EBUSY as its last OS error.